A password file is read whole into memory before its first line is taken, so an arbitrarily large file is pulled in entire, and the secret sits in buffers that grow and get copied. Only the first line should be read, with a fixed upper bound on its length. An overlong first line should be refused with its own message, not treated as an unreadable file. Typed passwords that run too long should also get a clear message.

Today PasswordFromFile calls ReadWholeFile, which has a POSIX version and a Windows version. Each appends 4096-byte reads to a std::string until end of file. PasswordFromText then cuts the text at the first '\n', wipes the full text and drops a trailing '\r'. The growing string may reallocate and leave old copies of the secret in freed memory, and nothing caps the file's size. I want one platform routine that reads the first line straight into a buffer reserved once. It stops at the newline and reports a too-long result when the line passes the limit. PasswordFromText then receives a line that already has no ending. The terminal path needs the same limit and a matching "too long" error, and FirstLine is no longer needed, so it leaves the header.

That means the test cannot call FirstLine any more. It has to write real files and go through ObtainPassword. It should keep the old line-ending cases: LF, CRLF, no newline, spaces kept, and an empty first line reported as an error. It should also cover line lengths that the reader's fixed chunks split awkwardly, such as a 700-byte line ending in CRLF. The boundary needs pinning too: a line of exactly 4096 bytes followed by more content is accepted, and 4097 bytes with no newline is refused. In every case the test should check that an error is reported exactly when no password comes back.